Two parts of the code answer "does this path lead through a link?" differently. The security helpers check only whether the last step carries the reparse attribute, and add a by-name lookup as a workaround for Wine. The no-follow code also compares the path the system actually opened with the path that was asked for. So the install-folder refusal, the product-folder check and granting Everyone full access can pass a step that the no-follow code would reject. I want one judgement of links used everywhere, with the same missing and failure outcomes callers rely on now.

Today `IsLink` opens the last step with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` through `OpenStep`. `IsLinkHandle` then reads `FileAttributeTagInfo` from the handle and `GetFileAttributesW` by name, and calls the step a link if either shows `FILE_ATTRIBUTE_REPARSE_POINT`. `GrantEveryoneFullAccess` uses `IsLinkHandle` on the handle it already holds with `WRITE_DAC`. The no-follow code's `LeadsElsewhere` does more. `JudgeOpened` checks the handle against `ExpectedPath(step)`, so a link earlier on the way shows up as well as one at the end. Both answer the same question, but only one of them looks past the last step's attributes.

I'll move the single judgement into the no-follow code as two entry points. `ReachOf(path)` opens without following, judges, closes, and keeps the last error across `CloseHandle`. `ReachOfOpened(handle, path)` serves callers like `GrantEveryoneFullAccess` that need stronger rights than a look. It runs `JudgeOpened`, turns a reparse attribute on an otherwise matching object into `kElsewhere`, and sets the last error from `ErrorOf` whenever the answer is `kElsewhere`. `LeadsElsewhere` then just walks up on `kNothing` and otherwise returns `reach != kObject`. An open failure that is not a missing step still counts as leading elsewhere, because `MissOrFailure` gives `kFailure`. I'd rather not patch `IsLink` to add a path comparison, since that would keep two copies of the same rule.

The by-name Wine workaround goes away. My reading is that a Wine link opened as the folder itself will probably show a final path that differs from the expected one, so the path comparison catches it. That still needs a check under Wine. In `GrantEveryoneFullAccess`, `kObject` goes ahead, `kElsewhere` returns `kReparsePointEncountered`, and anything else returns `GetLastError()`. The `error` variable is now declared at the `GetSecurityInfo` call.

Callers need updating. `IsLink` leaves the security header, and that header's comment stops promising link checks. `InstallFolderRefusal` breaks on `kNothing`, passes `GetLastError()` to `CannotCheck` on `kFailure`, and names the step on `kElsewhere`. That naming is right because the earlier steps were each judged `kObject`, so this step is the link itself. The product `LeadsElsewhere` refuses only on `kElsewhere` and treats a failure as "no", as it did before. Each file that uses the new calls includes `core/ts_no_follow.h`.

The install-folder test should pin down the same cases under the new name. A plain folder and a plain file are `kObject`. A missing leaf, and a leaf under a missing folder, are both `kNothing`. Before, those two came back as separate error codes, and now they collapse into one outcome.